The Chinese "restarting" status shown after a successful write reads "清勿关闭CPS和电源". It should say "请勿" ("please do not"), not "清" ("clear"). Users see this warning not to cut power during the relay restart, so the typo should be corrected.

Restarting(lang) returns a bilingual string via B(). Its Chinese text uses 清 where 请 belongs, so the warning reads as nonsense. The English text, "Reloading the relay station...Please do not turn off the power.", is fine and stays as it is. This is a single-character typo in the literal, so I just fix that literal. There is no logic to change and no reason to add some other lookup.

The WriteProcedure.ChineseTexts test asserts the exact Chinese restart message, and it currently encodes the same typo. It has to change along with the literal, or it will fail. The test should pin the corrected wording "写频完成，中转台重启中....请勿关闭CPS和电源" exactly, so a regression back to 清 is caught. I should also probably grep for any other copy of the misspelled string, such as in a translation table or other tests, so nothing still carries 清勿.